When the launcher starts a browser itself, that browser is never collected after it ends, whether the user closes it or it crashes, for as long as the launcher keeps running. The launcher must still never close the browser, but it should let it be collected.

Today `start_browser` keeps whatever `browser::run_browser_stage` returns in `RunState::browser` for the whole run. The clean-up never closes it, and nothing else seems to use it. The handle's only effect is probably that the launcher keeps an unwaited child tied to its lifetime. So a browser that ends early stays uncollected until the launcher exits. Rather than keep the handle and poll it, I drop it at once in `start_browser` and remove the field from `RunState`. Holding a handle that nothing reads only adds state to the run.

This depends on `platform::Process` not terminating the child when it is destroyed, and on it arranging for the child to be collected once it ends. I still need to check both on each platform. I also need to confirm that nothing else reads `run.browser`. When the stage attaches to a browser that is already running, it probably returns no handle, and dropping that is harmless. A test should show that a browser started this way keeps running after its handle is gone, and that it is collected once it exits while the launcher is still up.